Some test sources no longer match the project's formatting style. In the feed alarm test data, one row is wrapped even though it fits on a single line, and other files are similarly off. This makes diffs noisy. The sources should match the formatter's output without any change in test behaviour.

Right now, in stateOverTheDay_data, the "24:00 end, late evening" row breaks before its expected result. The final `<< stale;` sits on a continuation line aligned under the stream operators. Joined up, the statement comes to 100 columns, so it probably fits the configured limit. The neighbouring rows, such as "24:00 end, after midnight", already stay on one line. The wrap is most likely left over from an earlier hand edit or an older formatter setting. Other test files show the opposite problem: lines that now need different breaks, such as a long QStringLiteral query argument that has to move onto its own line.

I would rather run the formatter over the affected files than fix single lines by hand. That keeps the result reproducible. The row name, the columns (evening, ticked, 100, at(23, 59, 59)) and the expected stale state all stay exactly as they are, so nothing about the test changes. The only check worth making is that the data-driven tests produce the same rows and results as before, and that a formatter dry run reports no further differences.